The comment at the top of the TIFF reader header no longer matches what the reader does. It says that directory chains that loop or leave the file, strips outside the file, and a missing page are all rejected. In fact damaged strips are clamped and the call returns a page. Someone relying on the comment would expect exceptions that never come, or would misread a white or blank result. The header should state exactly what is accepted, what is limited, what is clamped and what raises which error, including the meaning of the page and pageCount results.

The header comment promises that strips outside the file raise EInvalidGraphic("unrecognized TIFF"). StripData in the implementation does something else, and its own comment says so. A strip whose offset is at or past the end of the file comes back empty. One with a byte count running past the end is cut at the end. One with no byte count runs to the end of the file. The header lists looping chains and a missing page as rejections, but its own function comment already says nullptr comes back when a page has no entries. The description has drifted from the behaviour, and I want it rewritten from what the reader does now.

I am rewriting the comment rather than making the reader throw again. Clamping lets a partly damaged file still show what it can, and that behaviour is already in place. For the parts I am stating newly, I still need to check them against the parsing code: the cap on directories followed, ending the chain at a loop or an out-of-file directory, the minimum size of 1, zero samples for unfilled rows (white for CCITT), ignoring extra strips, and the rule on array types. I should also record that horizontal differencing applies only to 8-bit samples and that other planar layouts give a white page. On TIFFReadStream, I want to say that it reads from the stream's current position, that a page which does not exist gives nullptr, and that pageCount is the length of the chain.

Two small supporting changes go with this. StripData's empty result should carry a real address, since callers copy zero bytes from it. The in-memory test file builder should store every page's strips even when the page sets StripOffsets itself, so tests can point offsets at known data. It should also expose where a tag's entry sits, so tests can corrupt one entry.

Tests should pin down the clamping cases: an offset past the end, a count that overruns, and a missing byte count. They should check that strips past the last row are ignored and that short data gives zero or white rows. They should cover a loop in the chain, a request for a page beyond pageCount returning nullptr, and each listed rejection with its exact message.